Tablora always keeps its database, cysj.db, in the folder that holds the executable. That is fine for a build tree or a copy in someone's own folder. Once the program is installed under a system prefix such as /usr/bin, that folder is either not writable by the user or holds no one's data, so the program cannot keep its records properly. An installed copy should store each person's database in their own data folder. A copy run from a build or a personal folder should keep the database beside it, as it does now.

Today databasePath reads /proc/self/exe, falls back to the current directory if that fails, and returns cysj.db in that folder. Nothing checks whether the folder is a system install location, so an installed binary tries to open its database in /usr/bin or a similar place. For an ordinary user that folder is unwritable. When run as root it would put data into a system directory.

I plan to decide whether the folder looks like an installed one. It counts as installed if its path ends in one of the known bin folders (/usr/bin, /usr/local/bin, /bin, /opt/tablora/bin) or if access() says it is not writable. The suffix match matters because root can write to /usr/bin, so a writability test alone would still put the database there. The writable test catches other read-only installs. Otherwise the current behaviour stays unchanged, so builds and personal copies outside any folder named bin keep the database beside the executable.

For installed copies I follow XDG. I use $XDG_DATA_HOME when it is set and absolute. Otherwise I use $HOME/.local/share. As a last resort I use the temp directory. In each case I append a tablora folder and create it with create_directories. The error_code overload keeps start-up from throwing, although a failure just leaves a path that may not open. The suffix test is plain string matching, so a folder like /home/x/usr/bin also counts as installed. That is acceptable. A test should pin down the XDG-versus-HOME choice and that a writable build folder still resolves beside the executable.